Reading a large document is slower than it should be. Each file's text goes through several copies: raw bytes, decoded text, then a fresh normalised copy. For big, mostly ASCII files this costs time and memory. Line normalisation should reuse the decoded buffer when nothing else shares it.

Today the text helpers offer prepareTextInPlace, which runs normaliseInto over the string's own buffer when the string is detached and otherwise falls back to prepareText. It always passes tabsToBlanks as true, so there is no in-place form of normaliseLines. The document reader probably wants exactly that. When no line map is kept, it can normalise the freshly decoded string it alone owns instead of making a new copy. When a map is kept, it still needs the decoded original beside the normalised text, so that path keeps calling normaliseLines.

I'll pull the body out into a file-local normaliseInPlace that takes the tabs flag. prepareTextInPlace passes true and the new normaliseLinesInPlace passes false. The shared-buffer fallback has to call normalisedCopy with the same flag so both paths agree. The declaration and its comment go in the header. A test should check that normaliseLinesInPlace matches normaliseLines, for both a detached string and a shared one, and that the shared copy stays unchanged. It should also check that tabs survive, which is where it differs from prepareTextInPlace.